With deferred crossing checks (option 0), every emitted triangle is tested for crossings a second time after it is chosen. The chosen point's own test has already read the same records. We want that second scan dropped when record cells are in use, without changing which triangles are accepted.

Today, when deferCrossingCheck is set, Rejects returns false for a deferred candidate right after the box-overlap test and never computes crossings. After the choice, RunFront clears deferCrossingCheck and calls CheckCandidate again on S, E, P. That walks the records a second time. With record cells on, the chosen point's test already read every record that could cross a new side, because a crossing record overlaps the triangle's box and so lies in the cells either test reads. The two records the choice closes join P to S or E, and no crossing test reads those.

So under defer, Rejects should still compute crosses. Instead of rejecting, it sets a crossingSeen flag, and once the flag is set it skips further crossing work. PrepareCandidate clears the flag per candidate. FindThirdPoint and Admits copy it into chosenCrosses next to the other chosen scratch, and the driver reads chosenCrosses instead of rescanning. Without record cells the old rescan stays. A test should check that the emitted triangles and the kCodeEdgeListFull return match the old behaviour with cells on and off.